The rules for host unit types are split up today. The patch loader keeps its own per-type table of accepted params and special-cases fft's window check inline. The engine hard-codes the demand unit's output count, and probably other per-type checks live elsewhere. Because of this, a patch loaded from JSON and a graph built directly through the engine can be validated differently, and every new host type means edits in several places. I want one authoritative description per host type, with fft's window, hop, buffer and size rules enforced the same way on every path.

Today the loader's `hostParamRules` map decides which params each host type accepts and their kinds. Inside `parseParams`, a `type == "fft"` branch rejects any window other than "hann" or "rect". `Engine::add` separately raises a demand unit's `numOutputs` from the input count. Those three places have to agree by hand. I am moving them into a shared table of `HostTypeRules` that both the loader and the engine read through `hostTypeRules(type)`. The fft-specific checks become functions in the fft unit's file, next to the code that depends on them.

`fftCheckParams` keeps the window rule with the same wording, and it now throws `GraphError` instead of calling the loader's `fail`, so the engine can use it too. It also rejects a hop that is not positive or not finite; the `!(hop > 0)` form catches NaN. `fftCheckBuffers` indexes the patch's world buffers. When "size" is missing it fills it in from that buffer's frames. It then requires size to be even and between 2 and 1<<24, and the buffer to have exactly one channel and exactly `size` frames. It reads `buffer` with `paramNumber` defaulting to 0. Whole params are parsed as non-negative, so I only check the upper bound, and a patch with no buffers fails with a clear message. Because it writes into `params`, it takes them non-const.

The loader should drop the `<set>` include and its own kinds in favour of `host::ParamKind`. Tests should cover an unknown window, hop values of 0, negative, NaN and infinity, an out-of-range buffer index, an odd or oversized size, a stereo buffer, a frame count that does not match, and size defaulting to the buffer's frames. They should also pin that a demand unit's output count still follows its sources.